Pressing Ctrl-C during a folder scan is not reliable. If the interrupt comes early, while the program is still starting or just as the scan worker begins, it can be lost and the whole scan runs to the end. When it is honoured, the scan only notices after the progress host's next poll. If the scan closes before the host sees the interrupt, no abort message is printed. A Ctrl-C at any moment should stop the scan promptly, print an abort message, exit with the aborted status (130), and keep only folders that were fully finished.

Today the SIGINT handler only sets `gInterrupted`. The progress host's loop wakes every 100 ms in `WaitForClose`, sees the flag, and calls `session.RequestAbort()`. It keeps asking because the worker clears the abort flag when it starts. This has three gaps. Nothing checks the flag before `ReadFolderTree` begins, so an interrupt during startup only counts if the host later catches it. A scan can be between files for up to a poll interval before it is told to stop. And if the session closes before the host reacts, `abortShown` stays false and the user sees no abort message, yet the exit status should still be 130.

I want the handler to reach the scan directly. The scan's `abortFlag` in `ScanState()` is a `std::atomic<int>`. If it is lock-free, storing to it from a handler is allowed, so I'll add a `static_assert` on `is_always_lock_free`. I'll keep a pointer to it, `gScanAbort`, and set that pointer in `CatchInterrupts` before `sigaction`, so the handler never sees it half-set. The handler then sets both flags. A faster host poll alone would not do this: it only shrinks the window, and the worker can still clear a flag the handler set too early.

That clearing is the real race. The worker resets the abort flag when it starts, which can wipe a store the handler made just before. The worker next shows its counter through `SetPaneText`, so I'll re-apply the abort there whenever `gInterrupted` is set. That hook runs on the worker's own path after the reset, so the interrupt cannot be lost. The host keeps its own `RequestAbort` loop as a backstop, and I'll shorten its wait to 20 ms.

Two smaller fixes go with this. In `ReadFolder`, if `Interrupted()` is already true before the scan is started, I print the translated "Aborted" and return `kExitAborted` without touching the tree. This needs the language header. After the host loop ends, if an interrupt came but the aborting text was never printed, I print `session.Texts().aborting` then. I'll also move the `fflush` out of the terminal-only branch so piped stderr gets the message too.

The existing CLI test waits for a data file to appear before sending SIGINT, which avoids exactly the early window. It should instead wait until the process has its SIGINT handler installed (from `SigCgt` in `/proc/<pid>/status`) and signal then. It should expect status 130, empty stdout, "Abort" on stderr, and no data file for the start folder. Any subfolder data file present must be complete, with no temporary file left. The test tree can shrink because timing no longer matters. Since the test now picks whatever a scan meets early, the related tree-scan change that refuses to open a `ZOL.SDB` that is a pipe, and its own test, belong alongside.